The startup benchmark compares our cold start to a bare Qt window by wall-clock time and resident memory. Wall-clock time swings whenever the machine is busy, and taking the two starts in turns only partly makes up for it. That makes it hard to tell whether a change to startup work, such as how text and fonts are set up, really costs or saves anything. I want the benchmark to also report how much processor time each child spends before its first paint, and the ratio of the two. That figure is much less disturbed by other load.

Today BM_StartRatioToBareWindow runs titleFirstPaint and bareFirstPaint in child processes through inChild, in alternation. Each child returns a Measure that holds the elapsed steady_clock seconds from its start to its first paint, plus its resident KiB read from /proc/self/status. The benchmark takes the median of each series and reports time_ratio and memory_ratio as counters and as printed lines. The comment already notes that a busy machine is the worry and that cold starts have a long tail. Medians and turn-taking cut that noise but do not remove it, because wall time counts every moment the child waits for a core.

The quantity I want is the child's own CPU work: user plus system time. getrusage with RUSAGE_SELF gives this, called inside the child right after waitForPaint, in the same spot where residentKiB is read. Because the measurement runs in the child, RUSAGE_SELF covers exactly that process's work from exec or fork to paint, with no parent overhead mixed in. I considered RUSAGE_CHILDREN in the parent after the wait. That would count whatever the child does after painting, including teardown, and it would need extra plumbing outside Measure. Returning one more field through the existing Measure path keeps things symmetric with residentKiB. Whatever inChild uses to carry a Measure back probably copies the struct as a whole, but I should check that it does not assume two fields. I'll convert both timevals with tv_sec + tv_usec / 1e6 and sum ru_utime and ru_stime.

One caveat: if the children are forked rather than exec'd, RUSAGE_SELF does not count time inherited from before the fork. Actually, rusage counters reset for a new process on fork, so this is fine either way. CPU time also misses time spent waiting on disk or the display server, so it complements time_ratio rather than replacing it. Both numbers stay.

Beyond Measure, the helper and the two return statements, the benchmark needs programCpu and bareCpu vectors, filled in the loop next to the memory vectors. It then takes their medians in milliseconds, adds a cpu_ratio counter, and prints a line formatted like the time line. SetIterationTime stays on wall time, so the manual timing Google Benchmark reports does not change. The bare window's CPU time should never be zero in practice, since it starts a QGuiApplication, but the ratio would blow up if it were. I'll leave that alone, as the other two ratios already divide the same way.

To check it, I'll run the benchmark under QT_QPA_PLATFORM=offscreen. The processor-time line should appear with a plausible positive ratio, and the CPU figures should be no larger than the matching wall times on a quiet machine. Under artificial load, the spread of cpu_ratio should stay clearly tighter than the spread of time_ratio.